An agent's own hook compiles, which run in a private folder in the agent's work path, are not tracked or bounded the way compiles for other agents are. Those private folders should be recorded alongside the session folders made for other agents, so housekeeping knows about them. Each compile's folder should be held to the same megabyte size limit.

Today the class keeps `madeSessions`, a `SessionFolderRecord` of only the session folders made for other agents' jobs. `remoteCompileFolderBytes()` gives the byte bound, from builder.remote_compile_folder_megabytes, for what a compile for another agent may write in its folder. The compile step for an agent's own hook probably needs both the same record and the same bound for its private folder. The record has no public accessor, so that code cannot reach it. Keeping a second record or a second setting is one option. Reusing the one record means one housekeeping path sees every folder the agent makes in its work path, and it avoids a new config knob.

So I expose the record through a getter returning a reference, `getMadeFolderRecord()`. I also widen the comments on the member and on `remoteCompileFolderBytes()` to cover own compiles. The getter dereferences the unique_ptr, so `madeSessions` must already be set when callers use it. I still need to check where it is constructed. I also need to check whether access to the record has to go through `sessionFoldersLock`. Tests should show that a private compile folder is recorded and later purged, and that writes past the byte bound fail.